The exam printer's output needs several fixes. Matching questions each print on their own instead of as one block whose shared answers, decoys included, are pooled, de-duplicated and shuffled. Choices fall back to one a line even when they would fit in one row or two columns. When choices are scrambled, the answer key has to give the letters in the order they were printed. I also want tests for these behaviours: true/false styles, answer blanks, keeping a question together across a page break, key labels and reference leaders. Printed exams must read correctly and the key must match them.

Today `FormatItems` walks the rows with a switch on the row kind. It formats a reference unless the row is masked, formats an instruction, and formats a question when `printMark` is clear, inserting the lines between after each one. Every matching question goes through `FormatQuestion` alone, so nothing can gather the answers of neighbouring matching questions into one list. The choice layouts I have are `kLayoutPerLine`, `kLayoutRunOn`, `kLayoutNone` and `kLayoutMeasure`. With no one-row or two-column layout, short choices waste lines.

For matching, I buffer the questions rather than trying to reach across rows inside `FormatQuestion`. Consecutive matching questions with the same `referenceIndex` are collected. The block is flushed when a row arrives that isn't a matching question of that group, and once more after the loop so a block at the end of the exam isn't lost. A reference or instruction that heads the block is held back, not formatted at once, so it can print at the top of the block in place of the default "Match the following:". Because the buffering state lives on the printer, I reset it at the start of `FormatItems`. That state covers the records, the answer pool, the head row, the group, and the per-row printed orders.

The answer shuffle gets its own seeded generator, with a setter so a test can fix the seed; by default it is seeded afresh for each printer. Choice scrambling keeps going through the C library's random numbers, which the test seeds with `std::srand`. Locked choices keep their position. The order each row's choices printed in is recorded so `FormatKey` can give letters in printed order, including comma-joined letters for multiple selection.

The edge cases are what I want the tests to pin down. For layout: five short choices fit one row. A choice wider than a cell forces two columns, filled down each column. A choice wider than half a line, a choice of two paragraphs, a choice holding a table, and sixteen choices all fall back to one choice a line. Run-on puts four spaces, the designator and two spaces before each choice, and style 5 prints no choices at all. For matching, the decoys "BARKS" and "Meows" should fold into "barks" and "meows", leaving four answers. A premise too wide for its column switches to two lists with the answers first.

The key needs checking too. Short-answer parts are lettered in lower case, or in upper case when designators are not lower-case. An empty answer prints "(no answer)" in italic, and a type this version does not know prints "Unknown format". The format, origin and refer-to labels should appear when their settings are on, and numbering should start from `StartQuesNumber`.

Besides the layout tests, I cover the true/false styles and lower-case designators. I check that the answer blank goes only before choice questions, and that the blank line between a question and its choices works. A page-break test checks that a question which does not fit moves to page two unless `QA_PermitPageBreaks` is set. Reference-leader tests cover "question 4" for a single question and "questions 1-3" for a range. To compare output simply, I add helpers that collapse runs of spaces (the fake tabs) and split the page view's text into paragraphs at carriage returns. Each scrambling test loops over several seeds, and in the choice-scrambling test I assert that at least one seed actually moves a choice, so an identity shuffle can't pass.